The corruption check reads the whole log in blocks, but it spends time zero-filling its scan buffer before every byte in it gets overwritten by the read. For large logs this check should do no work beyond reading and scanning. Remove the needless initialisation of the read buffer, with no change to which bytes get scanned or to the results and progress reporting.

Today CheckCorruption allocates its scan buffer as a std::vector<unsigned char> of ScanBlockSize. The vector value-initialises every byte, so the whole block is zeroed once before the loop. Each pass then freads up to wanted bytes into it and hands only the first got bytes, in slices from done to upTo, to FirstDamaged. Nothing ever reads a byte the read has not written, so the zeroing is wasted work. The vector's resizing and its other features go unused. I'll switch to std::make_unique_for_overwrite<unsigned char[]>(ScanBlockSize), which default-initialises and so leaves the bytes unset. That needs <memory>, and the uses change from block.data() to block.get(). Another option, reserve plus a raw pointer, would be misuse of the vector. I make the pointer const because it is never reseated.

The edge case to keep in mind: if a short read returns got smaller than wanted, the stale or uninitialised tail must stay unread. The loop already bounds every slice by got, so that holds. The line reader's buffers get the same treatment for the same reason. A test should check that a log with damage near the end of a partly filled final block is still caught, and that a clean log still reports progress at the same positions.